When opening a file over a document that already has unsaved edits, and the open fails after the old contents were cleared, the document keeps the previous file's name. A later save would then overwrite that file with the emptied contents. The document should start fresh as untitled.

Today OpenDocumentFile records estabaModificado and then calls OnOpenDocument. When that fails, it resets to an empty "Sin título" document only if the document is modified now and was not modified before. The idea is that clearing the contents sets the modified flag. But if the document already had unsaved changes, the flag was already set, so a failure after clearing looks the same as a failure before reading. In that case Ruta keeps the old path, and a later save writes the cleared contents over the real file.

By this point the user has already kept or given up their changes. So I can clear the flag before calling OnOpenDocument and treat any modified state afterward as proof that the contents were cleared. That case gets the reset to an empty document. If the flag stays clear, nothing was touched, and I put the saved estabaModificado back so the original dirty state survives.

A test should open over a modified document with a file that fails after clearing and check that Ruta is empty. It should also check that a failure before clearing keeps the modified flag.